When the site is generated, each picture is tested by reading its first bytes, and then copied later by opening its path again. If the file is replaced, renamed over or deleted in between, the published copy can come from a different file than the one that passed the test. Each picture is also opened twice per run. The test and the copy should read one and the same file, and a file no longer under its name should fail the copy rather than be published. The main-page clash check should also look at the main page only once.

Today `RunSite` decides which pictures exist through `PictureExists`. That function reads a file's head, or trusts a cached stamp. Later, `SiteRun::Copy` hands the path to `fs::CopyToTemporary`, which opens the file by name a second time. The fixed images follow the same pattern. `CheckDataFolder` reports `firstMissingImage`, and each image is then copied by path. Between the look and the copy, the name can point at a different file. The copy does check the head bytes it publishes, but a file swapped in by rename between the test and the copy is still copied from whatever the name now points to.

My plan is to keep the file open from the test to the copy. The platform layer now provides `fs::SourceFile`, which opens a regular file and reads its head up front. `CopyToTemporary` takes that open file, and it fails if the file is deleted or renamed over before the copy completes. A site-rules `OpenPicture(path, file)` applies the same path rules as `PictureExists` (empty path, control byte, hidden name) and then opens the file and tests its head. In `RunSite` I keep an array of nine `SourceFile`s next to `present`, fill both in one pass, and map a field to its slot with a small lookup. That lookup falls back to the last index, but it is only ever called with the slot fields. `copyPicture` then copies from the open file. One alternative was to re-stamp each file before copying, but that only narrows the window and does not close it. Holding the descriptor is the direct fix. It keeps at most nine picture files open at once, and before them one fixed image at a time.

`Copy` must still work when nothing was opened beforehand. When the caller already supplied a data-folder check, the fixed images are not opened during the test, so `Copy` opens by `source` if the file is not open yet. Either way it closes the file afterwards. The `copy` lambda also closes the file when there is no image folder, so a skipped copy does not leave a descriptor behind. Without a prior check, I replace `CheckDataFolder` with `fs::HasOrdinaryFile` plus an `OpenPicture` call on each fixed image in turn. The first image that fails stops the run with the same "File not found!" message the check's answer used to give, and an image that opens is copied from that same descriptor.

`StagePages` called `PictureExists` for the area and plan pictures whenever `present` was null. I now compute all nine slots once up front when no array is passed in. The comment suggests the pages ask about pictures repeatedly, but which page functions consult these results still needs a look.

In `MainPageProblem`, the code checked `std::filesystem::exists` on the main page and then called `fs::SameFile` for each input, which looks at the main page again every time. I take `fs::StampOf(mainPage)` once and compare the device and inode from each input's stamp. An input path that is empty never matches, and when the main page is missing only the textual comparison applies. The paths that clear a missing additional picture's field, and that stop the run on a missing agent or title image, keep their behaviour.

Tests should pin down that `OpenPicture` agrees with `PictureExists` on every existing case, and that the file is left open exactly when the picture exists. A second test should copy a large picture after changing it in several ways between the look and the copy. Left alone, it copies intact. With a text file renamed over it, the copy fails. Rewritten in place as text, the head handed back must be the copy's own bytes, so the caller's head check sees what is actually published.